After a recoding, the report of replaced characters or undefined bytes is built as ANSI text. Its Russian wording comes out garbled wherever the system code page is not Cyrillic. Both reports should be whole sentences kept with the other UTF-16 interface strings, shown through the wide API, and read correctly on any system.

Today ReportReplaced in the editor formats one of two Russian printf strings with wsprintfA into a fixed char[160] and shows it with MessageBoxA. The result depends on the system's ANSI code page, and a long code-page name could run into the buffer size. The wide string table holds only a fragment of the replaced-characters sentence plus a separate hint, so a caller has to stitch pieces together. There is no entry at all for undefined bytes. I want each message to be one template with %1 for the code page and %2 for the count. A small FillText helper will substitute %1 to %9 from a list of wide views and leave every other % alone. That keeps word order in the translation's hands and avoids the %s/%ls pitfalls of wide printf. FillText's definition still has to be written.

ReportReplaced will just dispatch to ReportReplacedCharacters or to a new ReportUndefinedBytes, which belongs beside it. It no longer returns early on zero, so ReportUndefinedBytes, like ReportReplacedCharacters, has to show nothing when the count is zero. The page name is probably narrow today, so it needs a look for how it becomes wide. Tests should pin down the substitution in order, a % followed by anything else staying literal, a placeholder with no matching insert, and no box on a zero count.